Packed decimal values (TBcd) and SQL time stamps reach the edit toolkit's variant helpers only as plain doubles and dates. A decimal with 18 or more significant digits loses its last digits: two values that differ only in the final place compare equal, and a decimal written to a stream and read back comes out rounded. Now that variants can carry these values in their own form, the toolkit's comparison, type-question and streaming helpers need to handle them. Comparison should be exact, a decimal should count as numeric, a time stamp as a date, and streamed values should keep their meaning.

Today the FMTBcd value type hands out its value as a double, through BcdToDouble, and the SQL time stamp value type hands out a Date. So nothing downstream ever sees a packed decimal. The core variant is gaining a packed-decimal kind and a time-stamp kind, with their own type codes from VarFMTBcd() and VarSQLTimeStamp(), and the value types now report those codes. That moves the problem into the toolkit helpers that this test file covers: VarCompare, VarIsNumericEx, VarIsDateEx, VarTypeIsDateEx and the variant stream writer. They probably branch on the older type codes and still need a look to see how they treat the new ones.

For comparison I want the toolkit to defer to the core ordering. There, CompareNumbers takes the exact BcdCompare path whenever one side is a decimal and the other is an ordinal, a currency or a decimal. When a decimal meets text, the text is parsed as a decimal rather than rounded to a double. I pin that down with three cases that a double cannot tell apart. The first is 123456789012345678 against 123456789012345679. The second is a decimal against Int64(123456789012345678), which must come out greater. The third is 0.1000000000000000001 against the string "0.1". If that last one is compared through doubles it comes out equal, so the expected result of 1 shows the text's own digits were used. A time stamp compared with a Date should go by its date value, so 2.5 against 2.25 gives 1.

For the type questions, the core's IsNumeric() reports false for a decimal. So VarIsNumericEx has to include the decimal type explicitly rather than rely on IsNumeric. VarIsDateEx and VarTypeIsDateEx must accept the time-stamp type. The test also checks the opposite side: a decimal holding 2.5 must not be taken for a date just because it converts to a double.

For streaming I considered inventing a new tag for decimals. But readers that know only the existing tags would choke on it, and the decimal's text already carries every digit. So a decimal is written as its text. The test checks the exact size, 2 plus 19 bytes for "-987654321098765432", and a leading byte of 6. It checks that the string read back still compares equal to the original decimal and that converting it back with VarAsType to the decimal type gives the same digits. A time stamp is written as a date. The test expects 9 bytes, a leading byte of 17, and a read-back whose VarType is varDate and whose value equals SQLTimeStampToDateTime of the stamp.

The test file needs the fmt_bcd and sql_time_stamp headers for StrToBcd, BcdToStr, DateTimeToSQLTimeStamp and TSQLTimeStamp. Whatever the helpers do beyond these cases, such as display text or other stream paths, probably also needs checking for the new type codes. I am not assuming they already fall back gracefully.